The storage manager reports segment database failures by reading a shared "last error" string off the database after a call fails. Because that string is kept on the database object, the message printed when the archive fails to open or cannot index a segment may be stale or belong to some other call. Each failure should be reported with its own reason.

Today CStorageManager::Open calls database_.Open, and on false it posts LastError(). FinishedAdapter::OnSegmentFinished calls AddSegment, and on false it posts a warning that has the formatted start time and then LastError(). The database is moving to a design where Open and AddSegment return a platform::Status that carries its own message, and LastError goes away. So these two call sites must switch. I am binding the Status in an if-with-initialiser so it stays scoped to the failure branch. I post status.message() with the same level and wording as before: level 1 "ERROR: %s" for open, level 2 for the segment warning.

Everything after the check stays as it is. TakeNotice is still taken after a successful open, segments_written_ is still counted, and EnqueueBackup still runs even when AddSegment failed. There is probably no other LastError caller here, but I still need to check. A test should make Open fail, for example with an empty folder, and assert that the posted message is the one from the Status. It should also make AddSegment fail and check that the warning carries that call's own reason.